Cutting in the dexel model should only ever take material away, but nothing checks that. A stamp, line, ramp or arc should never leave a cell standing higher than it was before. Repeating a cut the tool has already made should leave every node's height exactly as it was, even if the surface is shaded again. I want a regression test that checks this after every single cut, over a set of typical cut sequences. It should cover flat and ball-nosed tools, the view rotated or not, and both fast and full cutting. Then any rise or drift in heights shows up at once.

The existing tests in this file compare a model's cells with `CellContents`. For each cell, that function lists a row marker and then every node in order as one packed number: height times 1000, plus colour times 2, plus the settled flag. That suits tests about shading, but it is wrong for a repeated cut. A sweep through air may shade nodes anew and so change colour or settled, while the heights stay put. I give `CellContents` a defaulted `HeightsOnly` flag that pushes just `z`. All current callers keep their packed output unchanged, and the new test can compare heights alone.

The property has two parts. First, after any cut no cell's top surface is higher than before. I read the top through `SurfaceZ(c, r)` over every column from `ColumnCount()`. I take rows strictly between `FirstRow(c)` and `LastRow(c)` and leave out the two edge rows of each column. This helper, `Heads`, loops over `ColumnCount()` where `CellContents` uses `Columns()`. I should check that the two agree and that skipping the edge rows is what I want. Second, a cut marked as a repeat must leave the full heights-only node listing identical, and that is stricter than "nothing rose".

I describe each case as a named list of steps. Each step holds a callable and an `Again` flag, so one parameterised test, `DexelNoRiseTest`, runs them all. `PrintTo` and the name generator use the case name, so a failure names its sequence. A second loop nest would suggest a fixture per scenario, but that would repeat the model setup nine times. The setup is a 100 × 75 × 20 billet at scale 2.0 with tilt 0.5, light set, and tool size 5. Inside the test I loop over flat and ball tools, rotation 0.0 and 0.7, and `FastCuts` on and off. `SCOPED_TRACE` records the variant and the step index.

The cases cover the ways a repeat could drift. A stamp is made twice with a far-off stamp between, so the model cannot treat it as "same as the last". That far-off stamp is `Elsewhere` at (85, 60, 15). One case stamps three times with other cuts mixed in. Another stamps, sweeps `CutLine`, then re-stamps both ends. A level line is run twice and also run backwards. A ramp is run twice, then stamped at both of its ends. A ramp is followed by a level pass over it. A `CutArc` is cut twice. A deep stamp is followed by shallower cuts and then the deep stamp again. Programmed heights sit on whole pixels at 2 pixels per mm, so rounding alone should not make a repeat differ. Some coordinates such as 30.3 or 33.7 lie off the grid in X and Y on purpose.

Edge cases I keep in mind: re-stamping at the ends of a ramp or line must also count as passing through air. That is only true if the swept volume contains the end stamps. The reverse line checks that direction does not matter. "deeper_then_shallower" and "ramp_then_level_over_it" are not repeats, so they only assert that nothing rises. Later shallower passes must not fill anything back in.

The test pins down that the count of risen cells is zero at every step, in every variant. For repeat steps it also pins down that the heights-only contents compare equal. If the model's fast path or rotated view rounds differently on a second pass, this is where it should fail.